Each end-to-end test file for the engine plugins (Modbus, YDT1363, the template/normal handler, SNMP) carries its own hand-written Host struct. Each one does the same work: load the SM and serial plugins, wire the test databases into the manager and into each handler, open channels, register a point and free the managers on teardown. The copies have already begun to drift. Some open a channel with nullptr and some with the definition string, and some bind the history database while others do not. I want one shared host setup that all these tests use, so the suites stay consistent and new end-to-end tests are cheap to write.

Today every one of these end-to-end files defines a local Host. It holds a qxhost::SmPlugin, a qxhost::SerPlugin (the SNMP one holds only the SM plugin), two TestDb instances (db and hist), and raw ISMManager and ISerManager pointers. Load() asserts that both plugins load from QXSM_PATH and QXSER_PATH, fetches the managers, and calls manager->SetDb(&db, 0). The destructor calls the free functions if they are present. On top of that, the tests repeat the same steps inline. They call SetDb(&db,0), SetDb(&hist,1) and RegDb(&db,0) on a handler. They call GetSer followed by an asserted Open(...)==1. Then they call ChkDb on a PointItem and insert a tbSubSysDetail row whose SID and Type are hard-coded in SQL.

That repetition is the whole problem. It has already drifted: the Modbus file opens the channel with nullptr, while the YDT test passes def.c_str(). The Modbus file wraps the binding in a Handler() helper, the normal-handler file has a PtyChannel() helper, and the others inline it all. Each fresh protocol test would copy the block again.

My plan is to move this into a shared rig in qxtest and have each file's Host derive from it, keeping only what is truly per-file: the BoardRoot whose definition files the handlers read. The Host keeps a destructor that calls Close(), so the plugins are probably still freed while root is alive. The rig exposes mgr in place of manager. It also provides Bind(h) for the three database calls, Handler(type) as lookup plus bind, Channel(def, code) for get-and-open, and AddPoint(h, item) for the ChkDb check plus the subsystem row. That row can be built from the item's SID and type, so the test no longer types literal values like 11 and 4608. AddPoint and probably Load use gtest assertions internally, so callers wrap AddPoint in ASSERT_NO_FATAL_FAILURE, or the test would continue after a failed registration. I'm keeping the helpers small and named after what the tests already do, not turning the rig into a fixture class. The SNMP tests already use a TEST_F fixture for the agent, and several tests write definition files before or after Load(). A plain member object keeps that ordering under each test's control.

There are a few edge cases. Channel has to settle the Open argument question in one place, and it must still return null when GetSer fails, since tests check ASSERT_NE(ch, nullptr) right after. The SNMP host never loaded the serial plugin. Whether the rig's Load now loads both for SNMP, or whether serial loading is harmless there, still needs a look. A test that deliberately skips history binding, like PointWithoutAgentIsNoAnswer, keeps its explicit SetDb/RegDb calls rather than using Bind, so its behaviour doesn't change. Tests that call ChkDb directly without the subsystem row, as in the RTU-over-network case, also stay as they are.

Beyond this file, the YDT1363, normal-handler and SNMP test files switch to the rig the same way. The TestDb, plugin, manager and PointItem includes move behind E2eRig.h, and the new header and source need to be wired into the test build so QXSM_PATH and QXSER_PATH still reach it.

No new behaviour is being tested. The existing assertions are the check: factory lookup by type, notes, tbSMDef and tbSMType rows, polled values landing in SQLite. They should all pass unchanged against the rig, and any difference would show the old copies had drifted in a way that mattered.